Swiping to delete a body value in the weight history clears the row by id alone. If the watch has meanwhile removed that row, and a new value has reused its id, or another tab has changed it, the swipe clears a value the person never saw. A swipe should clear only the value that was read. Otherwise nothing should be written, the person should be told, the watch should hear nothing, and the history should show the current values.

Today deleteEntryFromTableTrackerWithId takes only a trackerId and the column, and runs clearStatement through runAndExportQuery. SQLite gives a new row the id of the newest row once that one is deleted, so an id read earlier can point at a different row later. TrackerHistoryRow holds only the row id, the day key and the converted value. It does not keep the date and value exactly as stored, so nothing is there to compare against. I will add storedDate and storedValue, fill them in history(), and add a sameValue statement that matches tracker_id, date and the column value as stored.

The clear then goes through WatchedWrite::attempt with sameValue as its guard. That way the check and the write share one transaction, and the watch is told only when the row really changed. A separate read before the write would leave a gap. The function now takes the whole row. The caller stops calling WriteFailure::tell itself, probably because WatchedWrite reports failures now. The invalid-column early return still needs its own tell. Tests should cover a reused id, a cleared value and an edited value, and check that the watch queue stays empty and the history reloads.